Shadows of still props and dynamic casters often stop short of the track ground. Each shadow volume reaches only as far as the props, parts and casters in the light's path, so a shadow that falls only on the ground is clipped or missing. The ground should catch these shadows, and the volumes should still stay short instead of running off the screen.

Today `boundShadowVolumes` draws each volume along the light only until it passes the receivers it knows about. Those receivers are props, parts, casters and the theme's decorations. Each is a ball with extents on a `LightFrame` built from the light and two axes across it, padded by `kReceiverMargin`, with `Motion` covering spinning coins and swaying decorations. The ground is not among them. A caster with nothing but track beneath it therefore gets a volume that ends before the surface its shadow should land on. Letting volumes run unbounded would fix that, but it undoes the point of `updateWithin`, which is to keep the faces to the few metres where a shadow can fall.

Instead I'll move the receiver code (light frame, `Receiver`, `addReceiver`, extents) into its own `ShadowReceivers` unit and add the track-layer tiles as receivers. That needs a track-layer constant beside `kTileLayerNone`. Ground tiles are probably flat, so the margin matters for keeping the polygon offset inside their box. The light-along-depth fallback to the x axis must carry over unchanged. I'll also update the header comment to name ground and `ShadowReceivers`. A test should pin down two things: a caster above bare track gets a volume that reaches the ground, and a volume with no receiver in its path stays bounded.